Splitting an overfull voxel reads the voxel's whole file once for every octree level it has to count. Deep splits of large voxels therefore read the same file many times over. Each read should gather the counts of two levels at once, so deep splits re-read the file about half as often.

Today countNextLevel gathers every split node that is not yet counted and gives each eight count slots. On all threads it reads the voxel file and tallies, for each octant, the record count, the first record, the cube and the bounding box. It then makes those children and marks which of them the next pass splits. splitVoxel loops until nothing is left to count, so one file read is spent per level. I would let each counted node own 8 + 8·8 slots, its octants followed by their octants, with kSlotsPerNode naming that figure. The per-record tally then fills two slots per record. This seems cheaper than a general depth-k scheme, whose slot count grows by a factor of eight each level.

Making the children becomes a two-step job, so I pull it into makeCountedChildren(tree, order, parentAt, slot). It is called once for an octant and again for that octant's octants, and only where the octant is itself split. A grandchild's counts are only meaningful when its parent actually splits. The merge rule from kMergeDepth still has to hold at the second level. Nodes made from the second level must end up marked as counted correctly, otherwise their octants are counted again or skipped. SplitOrder must still list children in the order their records first reach them. The header comment should say a read covers two levels. A test should check that voxels, their record order and the voxel list come out the same as with one level per read. It should cover an odd number of levels and depths past kMergeDepth.